Evaluating an extent expression goes through the general recursive node evaluator every time, even though most extents are just a literal number or a single argument reference. This sits on a hot path, so the common trivial cases should be evaluated faster.

Right now Expr::eval always calls eval_node(root_, env), which walks the node tree. For the typical extent, the tree is a single node: either Op::Num, whose value is n.num, or Op::Arg, whose value comes from env.arg(n.arg). Paying for the general dispatch and recursion in those cases is wasteful. I add a short check at the top of eval. When nodes_ holds exactly one node and that node is a Num or an Arg, I return the value directly. Every other expression falls through to eval_node unchanged. I prefer this to changing how the expression is stored, because it leaves parse and collect alone.

One edge case is that a single-node expression must be its own root, so I should confirm that root_ is index 0 whenever nodes_.size() is 1. An empty expression still goes to eval_node as it does today. Single Shape, Size or Len nodes also keep the existing path. Tests should check that a bare number, a bare argument and a compound expression each evaluate to the same value as before.